LoadDayReading still takes an optional error-text pointer, while the neighbouring loaders are moving away from that out-parameter style. The day reading should be loadable from just the connection, installation id and date. A day that cannot be read should count as having no reading, and the header should say so.

Today LoadDayReading opens a TOdbcSession and queries dayReadings for the pvId, year, month and day, ordered by dateOf. The row callback keeps the first row through readingOf and returns false. It folds session.isOpen() and the query result into an ok flag, and copies session.lastError() into *error only when a caller passed a pointer. The other loaders now report failures through TResult: LoadRateSet returns a set plus a result, and ListInstallations returns items plus a result. That leaves this QString* parameter as the odd one out. I could wrap the day reading in a result as well, but I am not sure any caller wants the text; a missing reading and an unreadable one probably lead to the same next step. So I drop the parameter, keep the std::optional return, and run the query only when the session is open. The header comment will state that an empty result can mean "cannot be read".

Any caller that still passes a fourth argument will fail to compile, so the build will point to the call sites I need to update. A test should check two things: an unopened session or a failing query gives std::nullopt, and with several rows for the day the one returned is the first by dateOf.